The test helper that builds fake daily-history responses gives dates that stop rising once a body holds more than a year of bars: after twelve months of 28 days, the dates start again at January of the same year. Real answers from the service always have rising dates. Long bodies should look the same, so that tests over long histories exercise realistic input. The helper's comment should also give the correct first date.

Today `body` makes each bar's date as "2017-MM-DD". The month is 1 + (i / 28) % 12 and the day is 1 + i % 28, so every month has 28 bars and the first bar is 2017-01-01, not 2017-01-03 as the comment says. For i up to 335 the dates rise. At i = 336 the month wraps to 01 and the year stays 2017, so bar 336 repeats bar 0's date and the whole run repeats. A body with more than 336 bars therefore has dates that fall back and duplicate. That is unlike the service. It probably matters to tests that now ask for longer histories and to any code that relies on date order.

The smallest fix is to take the year from the same count: 2017 + i / (28 * 12). Bar 336 then becomes 2018-01-01 and the dates keep rising for any length. Every month stays in 01–12 and every day in 01–28, so each date is valid. The first 336 bars keep exactly the dates they have now, so existing tests that use shorter bodies see unchanged bytes. Prices, volumes and the dividend object on every 97th bar stay as they are. I also correct the comment to say 2017-01-01, 28 bars a month, and rising dates. A check worth having is that a body longer than 336 bars has strictly increasing dates across the year boundary.